The archive format code still uses names in an older style. Exceptions carry an "E" prefix (EWriteError, EInvalidHeader, EInvalidHeaderArchiveType), and the damage policy for reading member headers is called OnDamage, which reads like an event handler. The surrounding code is moving to plain names such as Archive, key and reportProgress. The format layer should use the same naming: WriteError, InvalidHeader and InvalidArchiveType for errors, and a damage policy whose name reads as a condition. What the code does, its messages and its default policy should stay exactly as they are, so callers see no change apart from the names.

Today writeAll throws EWriteError on a short write. readArchiveHeader throws EInvalidHeader when the stream ends before a full header or the signature does not match, and EInvalidHeaderArchiveType when byte 12 is not 1. readMemberHeader takes an OnDamage argument. When a header's name length or sizes are negative, it returns false under OnDamage::End and otherwise throws EInvalidHeader with the offset in the message. The problem is only naming: the rest of the codebase is being renamed to drop the E prefix and event-style names, and this file and its header still use the old ones.

I'm renaming the exceptions to WriteError, InvalidHeader and InvalidArchiveType. "ArchiveType" is the part that carries the meaning, so the shorter name loses nothing. I'm renaming the enum to IfDamaged, keeping the Raise and End values, and renaming the parameter to ifDamaged. An alias for the old names would keep both spellings alive, and the callers are being renamed in the same pass anyway. Message texts, the default of Raise, and the check order stay identical. I re-indent the continuation of the InvalidHeader message so it lines up under the shorter name.

The header declarations and their comments need the same rename. So does the declaration of the exception types, which probably sits in a separate errors header that I still need to check. Every caller has to move too: the rebuild scan in everyMember passes IfDamaged::End and throws InvalidHeader, and the compression code throws UnrecognizedMethod. A grep for the old E-prefixed names and OnDamage should come back empty. Tests should pin down three cases: a truncated header and a bad signature raise InvalidHeader, a wrong type byte raises InvalidArchiveType, and a negative-size member header returns false under IfDamaged::End and throws InvalidHeader with its offset under the default.